Setting the run mode from the command line fails today: `runMode` is missing from a fresh settings record, so setting it by path is rejected as an unknown setting. Users need to set `runMode` to live or batch this way. Values the screens cannot show should be refused, and stored ones should be dropped.

Right now `setSettingByPath` walks the dotted path and rejects any part that does not already exist in the record. After that it checks that the new value has the same kind as the current one. `runMode` is absent until the user first picks it, and absent means live. So `quillmark-cli` cannot set it on a fresh record. I want one exception: when the path is `runMode` and the field is missing, the check should compare against "live". That keeps the type check, so a string is required. I would rather do this than add a stored default, because "absent reads as live" is what the app already relies on.

`checkLimits` also has to refuse anything other than live or batch. Normalising should drop a bad stored mode, including the wrong case, a number, or null, so the screen's switch is never stuck between sides. The tests should cover these cases. Setting batch on a record with no `runMode` should succeed. Setting "later" should be refused. After normalising, "Batch", "now", 1 and null should all be gone, and live or batch should be kept. I also need to update the header comment.